The seed generator for the fuzzers writes corpora for scenarios, pictures, sprites, packages and names, but none for archives. The converter can now take a game packed as an ISO image, a ZIP (also with CP932 names), a 7z or an LZH, so the archive readers are input-facing code that needs fuzzing. Without seeds, a fuzzer has to discover those container formats from nothing. I want the seed generator to also write an archive corpus under OUT/archive: a small game in each format the test kit can write, both whole and truncated. The corpus should be generated, with no binary files committed.

Right now `main` builds five `Corpus` directories under OUT. Each one is filled by a helper in the anonymous namespace. `package_seeds` also gets a `work` directory under OUT, because it has to go through files on disk. Nothing covers archive containers, even though the kit can write them through `write_archive` in gamekit/archive_write.h. It takes an `ArchiveFormat` and a list of `ArchiveItem` and returns an error string, and an empty string means success.

I'll add an `archive_seeds(Corpus&, const fs::path& work)` that mirrors the package approach. It builds a tiny tree with `CG` and `MES` directory entries, a run-length MOE picture from `sample_picture`, and two SIO scripts that hold CP932 text. One script has a Japanese file name, `表示.SIO`, so the name-decoding paths, in particular zip_cp932, get exercised. Then it writes the tree in iso, zip, zip932, 7z and lzh, reads each file back with `platform::read_file`, and adds it to the corpus. Building the bytes in memory is not an option here: `write_archive` writes to a path, so it has to round-trip through `work`. The cabinet format is left out because writing it needs a program outside the kit. I'll say that in the comment.

Edge cases come next. If a format fails to write, perhaps because an external tool is missing, I skip it with `continue` instead of aborting, so the generator still produces the other seeds. Alongside each whole archive I add a `_cut` copy truncated to half its size. That gives the fuzzer a starting point for truncated directories and headers, which is where readers usually go wrong. The work directory is shared with `package_seeds`, so I call `fs::create_directories(work)` again, since package_seeds may already have removed it, and I remove it when done. The read limit is `UINT32_MAX`, which is plenty for these tiny files.

Outside this function, `main` needs a sixth `Corpus` at OUT/archive, a call after `name_seeds`, and the summary printf must report the archive count. The header comment listing what OUT contains needs the new directory too. A matching archive fuzz target probably has to point at this corpus, and the build or script that runs the fuzzers may need a look. I've placed the function after the closing of the anonymous namespace. That compiles fine, but it is a small inconsistency with the other helpers.

For testing, running the generator should yield an OUT/archive directory with a whole seed and a `_cut` seed for every format that wrote successfully, and the count printed should match. Feeding each whole seed to the archive readers should list the five items, with the Japanese name decoded correctly. The cut seeds should be rejected cleanly rather than crash.